MP3 exports ignore the recording's markers. A podcast exported to WAV still has its marker positions, but the MP3 comes out with no chapters, so listeners cannot jump between sections in a podcast player. When a recording has markers, the MP3 should carry them as chapters titled "Marker 1", "Marker 2" and so on, each running to the next marker or the end. Separately, if the encoder refuses a block, that audio is silently dropped and the export still reports success, leaving a short file that looks complete. That case must fail the export and be logged.

Right now `Mp3Output::open` always calls `id3tag_init` and `id3tag_add_v2`, asks LAME for its ID3v2 tag with `lame_get_id3v2_tag`, writes it, and records `afterTagPosition` so `finish` can place the LAME/Xing frame after it. `Parameters` has nothing for markers, so they never reach the file. In `encode`, a negative return from LAME is treated as success ("LAME's own refusal writes nothing"), so that block's audio simply disappears. In `finish`, a negative return from `lame_encode_flush` is also accepted, because the check is `bytes <= 0`.

For chapters I want an ID3v2.4 tag with a CTOC frame listing the chapters and one CHAP frame per chapter, each holding a TIT2 title. As far as I can tell, LAME's id3tag API does not write these frames, so I will build the whole tag myself when chapters are present and skip LAME's tag setup in that case. Without chapters, the current path through LAME stays as it is. Either way the tag goes into one byte vector that is written once, and `afterTagPosition` is taken after it, so the Xing frame still lands right behind the tag. The builder needs small helpers: syncsafe 28-bit sizes for the header and frames, big-endian 32-bit times, and a frame writer that takes an id, a syncsafe size, two zero flag bytes and a body. The CTOC is flagged top-level and ordered. The titles use the UTF-8 encoding byte 0x03. The CHAP byte offsets are 0xFFFFFFFF, meaning only times are given.

Converting markers to chapters is a separate static function, so callers and tests can use it without touching the encoder. It takes absolute marker frames, the total frame count and the sample rate. It returns nothing for a zero sample rate, so nothing divides by zero. Millisecond values are clamped to 32 bits. The end of the last chapter is the total frame count, and each end is at least its start, so a marker past the end cannot produce a negative span. The CTOC stores its entry count in one byte, so it lists at most 255 entries. Chapters beyond that still get CHAP frames but are not in the table. Chapter element ids are "chp" followed by the index.

For the refusal, `encode` should log the error code and the file path and return false. `finish` should count a negative flush as a failure. Both now pass `encoded.size()` as the capacity instead of `kEncodedBytes`. That lets a test shrink the buffer through a static atomic override, which `open` reads when it sizes `encoded`; setting it to 0 restores the normal size. This is the only dependable way to make LAME refuse a block in a test.

The header file needs a `Chapter` struct (start and end in ms plus a title), a `chapters` vector in `Parameters`, declarations for the two static functions, and the testing setter. The export code has to collect markers as absolute frames across the recording's files by adding each file's start frame, and pass the resulting chapters in. That caller is probably where the per-file marker lists already live, and it needs checking.

Tests should check the tag's structure: "ID3", version 4, a syncsafe size equal to the byte count after the 10-byte header, a CTOC with the right count and ids, and CHAP frames with the expected times and titles. They should cover `chaptersFromMarkers` with markers in several files, a zero sample rate and the end clamp. They should also confirm that a shrunken buffer makes `encode` return false and the export fail, and that exports without markers still produce the same bytes as before.